The update window should remember what firmware it actually pushed to the unit, so the commissioning report can name it. Today, once an update finishes, nothing survives except the status text. The report needs to state which image file went out, its size, a SHA-256 of the exact bytes sent, and how the update ended. When no image is found and the update is refused, nothing should be recorded. The update window's tests should check both cases. The disk-full helper those tests keep privately should live in the shared test rig, because other GUI tests now need it too.

The update window's tests stop at what the simulated unit received and what the toolbar and status bar show. `updateFromTheToolbar` checks that `firmwareImage()` equals the image padded with 65536 − 5 spaces. Then it checks "Ready" and an idle toolbar. `noImageIsSaidAndRefused` checks the error text, that no chunks went out, and that the toolbar is idle. Neither test says anything about what the shared data keeps. The report work puts the record on `data_` as an optional `firmwareSent`. `Form_Update` fills it when sending starts, with the file name, byte count, hash and a provisional result of "not confirmed by the module". It replaces the result when the transfer ends. I assert on `g.data` rather than on the report itself. That way this test pins the update window's part on its own, and the main window test covers the report.

For the successful case, I join name, size and result into one string and compare it with "VELNO_S1.bin 65541 Update Successful". I compare the hash separately with a SHA-256 of `image`. The recorded size is the size of the image bytes sent, not the padded 131072 the module stores. Hashing `image` rather than the padded firmware pins that down. For the refused case, I add `!g.data.firmwareSent` to the existing idle-toolbar check. A missing image must never leave a record that could look like a sent firmware. One edge case stays open for later: a transfer that stops midway should probably keep the provisional result. That needs a test of its own, not this one.

This file also defines a `FileSizeLimit` RAII helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ so a write fails instead of killing the process. Backups taken before a Save now need the same disk-full simulation, so the helper moves into the shared `guirig` support as `meridan::test::FileSizeLimit`. With it gone from here, the `sys/resource.h` and `csignal` includes go too. The remaining uses in this file should resolve through the support header, which I still need to confirm declares it and includes `sys/resource.h`.